The "without ice cover" temperature generator diagram is cluttered. The annual curve and the mean line run the full width, straight under the magnified daily wave in the corner. That box also sticks out above the plot area. The "d" (phase) dimension below the mean line crosses the A0 marker, and in the ice-cover diagram it sits on the same row as the T2 dimension. I want both diagrams to read cleanly, with every curve, dimension and label in its own space and nothing overlapping, so users can follow what each generator parameter means.

At present `Curve` samples f over the whole 0..1 width of the rectangle it gets, with one step per pixel and at least 2 steps. In the WithoutIceCover branch, the annual sine (phase 0.15, period 0.6, amplitude 0.3) plus a 40-cycle daily ripple is drawn across the full plot. The mean line also runs from `area.left()` to `area.right()`. The magnified daily wave goes in a rectangle starting at x(0.66), 6 pixels above `area.top()`, 30 % wide and 42 % high. So the inset sits right on top of the annual curve and the mean line, and it reaches outside the plot area. The inset cannot get its own space while the main curve owns the full width.

My fix is to give the annual curve only the left part of the width. `Curve` gets an optional `end` fraction, defaulting to 1.0, and samples u from 0 to `end`. The step count scales with `end * area.width()`, so resolution per pixel stays the same, and the minimum of 2 steps still covers tiny widths. With the default, the points match today's output exactly, so the daily-wave inset and the ice-cover curves are unaffected. f still receives u as a fraction of the full width, which keeps the phase, period and crest positions in the same x() coordinates the dimensions use. I prefer this to squeezing the whole diagram into a smaller sub-rectangle, because that would force every `x()` call to change.

The annual curve will stop at 0.72. The mean line stops at x(0.74), but only for WithoutIceCover, since the ice-cover diagram has no inset. The inset moves to x(0.77), 12 pixels below the top, 20 % wide and 40 % high, so it fits inside the area. To keep a full annual period visible before 0.72, phase becomes 0.14 and period 0.5. The period then ends at 0.64, and the crest at 0.265 still has room for the A1 dimension. I cut the ripple count from 40 to 36 so it doesn't get denser on the shorter stretch. The "T (annual)" dimension follows automatically, since it is computed from phase and period.

The "d" dimension currently runs at y(mean)+8 from x(0), so it crosses the vertical A0 dimension at x(0.03) and lands near the A0 label, which sits below the mean line. In the ice-cover branch it also shares the y(mean)+8 row with the T2 dimension, which starts exactly where "d" ends, so the two labels at +17 crowd each other. I'll move "d" and its label above the mean line (-8 and -17) in both branches, and leave T2 below.

There is some risk near the mean line. With the new phase the curve crosses the mean line at x(0.14), so the "d" arrow above the line ends where the curve rises. I need to check that it is still readable at the default size. The extra parts also need more room, so the widget's size hint goes from 260×150 to 300×160. I should check that any layout hosting these diagrams doesn't pin them to the old size.

For tests, a unit check on `Curve` is practical. With end 1.0 the last point lies at `area.right()`, as before. With 0.72 the last x is left + 0.72·width, and the point count is `max(2, int(end·width)) + 1`. Beyond that, I would render both kinds into a QImage at the size hint, then confirm by eye or with a pixel probe that the region to the right of x(0.74) holds only the inset, and that nothing is painted above the area top.